The Jacobi sweeps and the accumulation of cross-products and scores check every stored value for overflow, even when the input is small enough that overflow cannot happen. That makes them slower than they need to be. For such inputs, a faster path is wanted that skips those checks but gives bit-identical results. Inputs that can overflow must still be checked and reported.

Today every accumulation and rotation update stores through guarded::Store, which checks the rounded value for overflow on every single write. For a table whose entries are bounded, for example at most 2^500 for the cross-products or 2^1000 for the Jacobi input, the magnitudes can be proven to stay far below the double limit. Those checks are then pure overhead, and they also stop the loops from being reordered, such as running the twenty score sums side by side. I want one function template, parameterised on whether to guard, so the same code compiles into a checked build and an unchecked build. The shared header already holds the views, so a small Round<kGuarded> helper belongs there: in the guarded build it calls guarded::Store, otherwise it does a plain static_cast to double. Because both paths round once, to the same double, the results agree bit for bit.

The callers each need a magnitude test that also rejects NaN, then they dispatch to the right build. I also have to update the header comment so it covers rounding as well as access. Tests should cover three things. First, scaling by powers of two must give identical V and exactly scaled d across both builds, including the case beyond 2^1000. Second, overflow must still be reported as "Floating point overflow". Third, a NaN must still be reported as "Invalid floating point operation".